In send-once mode, nothing checks what the navigation timer actually puts on the link. A regression could corrupt the 0x402 navigation record, change its length, drop the local clock from it, or treat it like a command so that a stop frame follows or the last-command code changes. It needs a regression check so this cannot break without anyone noticing.

The navigation tick (OnNavTimer) sends one 0x402 frame carrying the carrier navigation record. With no navigation unit open, that record should go out unchanged, with the local date and time written into it. Nearby, SendCommandEx is being reworked so that drag thinning of servo-speed frames moves into a DragThrottle object. That rework touches the send-once path, so I want the neighbouring behaviour covered as well. I am putting a test in the existing simulator-backed suite rather than only reading the code, because the simulator decodes frames into JSON and can check their fields directly.

In the test I seed m_carrierNav[0..1] with 0x34, 0x12 and expect the decoded pitch to be 0x1234, which confirms little-endian placement. The test also checks that the frame length is 30 and that lon is the int32 1e-7-degree value, unchanged. For the time field I only compare the date prefix, taken before the tick, so seconds cannot make the test flaky; a run across midnight is still a small risk. Last, the test asserts that varFrames() is empty and that m_lastCmdCode is not 0x402, because the record is not a command and must not start the stop logic.